When an EPUB book is read, only its text comes out: the title and the authors the package document states are ignored. A FictionBook is getting the same information from its title-info, and the application wants a book's title and author so it can tag the sound it makes from the book. EPUB books should give the title from their package metadata, along with the authors joined into one list. Contributors whose EPUB 2 role marks them as something other than an author, such as an illustrator, should be left out, so that the tags name the people who wrote the book.

The package document is parsed by `PackageReader`, a `MarkupHandler` that only collects the manifest items and the spine's itemrefs. Its `EndElement` and `Text` do nothing, so the `<metadata>` block passes through unread. `ReadEpub` then returns a `BookText` of the lines, the warnings and "EPUB", and nothing else. Since `BookText` is gaining a `BookInfo` for the FictionBook reader, the natural fit is to fill it from the same single pass over the OPF, without a second parse.

I track whether I am inside `metadata`, and I point a `field_` at the `InfoText` that is collecting text. A `title` element feeds `title_` only until the first title has closed. EPUB allows several titles, and the first is the main one. A `creator` with no `role`, or with role "aut", feeds `creator_`. When it closes, its text goes into `authors_` as a list item and `creator_` is reset with `std::exchange`. Text that arrives while `field_` is null is dropped. I compare local names such as "title" and "creator". This assumes the markup stream hands me names without the `dc:` prefix and exposes `opf:role` as "role", which I still need to confirm in `MarkupStream`. An EPUB 3 creator has no role attribute, because it refines roles through a separate meta, so every EPUB 3 creator counts as an author. That is acceptable. `EndElement` clears `field_` only when the closing tag matches the element being read or is `metadata`, so nested markup inside a title does not end the capture early.

`InfoText` probably already handles the whitespace collapsing, the trimming and the length bound that the FictionBook cases exercise. I reuse it so EPUB titles are normalised the same way. An empty creator probably should not add a stray separator, and I should check what `AppendListItem` does with empty text.

The tests belong in the existing parameterised `BookInfoOf` suite, through `EpubDescribed`. They should pin down these cases: a single title and creator; a second title being ignored; a creator with role "ill" being skipped while "aut" and role-less creators are kept; several authors joined into one list; and metadata without a title or creator giving empty fields. `EpubOf` already accepts a metadata argument for this.